The main window stays blank at startup until the USB link has scanned the bus, which can take noticeable time when many devices are attached. The window should appear promptly, with USB starting just after it is shown. A window that is never painted should still start USB soon after.

Right now FormCreate calls usb_->Start() synchronously. Only the failure message is deferred with a zero-delay singleShot, so that it is posted over the window. That means the bus scan runs before the window is ever painted. I want the scan to wait for the first paint. So I override event(), and on a Paint while USB is not yet started I queue StartUsb with a zero timer, so the start runs after that paint reaches the screen. A fallback timer of kUsbStartLatestMs covers a hidden or unexposed window. Several paints or the fallback can queue more than one start, so StartUsb guards with usbStarted_. The failure post moves into StartUsb, which runs after the first paint or once the fallback delay has passed.

FormClose also sets usbStarted_, so a start still queued can't open the device after Close. For tests, the shared fixture now has to wait for Usb().Started(). A new test should pin down two things: a shown form starts USB, and a never-shown form is not started right after construction but starts on its own within the wait.